Running clang-format over the listing tests damages them. The expected listing strings and the table of entry cases depend on column alignment so that a reader can see which column each field lands in: the source text starts at a fixed column, and the concatenated multi-line literals line up row by row. The formatter re-wraps and re-indents these, so the tests lose their value as visual specifications. The wanted outcome is that formatting the file leaves these hand-aligned regions exactly as written, while the rest of the file stays under normal formatting.

The file holds the kEntryCases table, with entries such as "comment line" and "tab in the source". Each entry puts its fields on one line and the expected output on the next, so the address, byte slots and source columns can be compared by eye. The comment above the table says that, without cycles, the source text starts in column 29. DirectiveLinesInAWholeRun builds its input, and both tests build their expected rom.lst contents, from string literals concatenated over several lines and aligned under each other. clang-format repacks the braced initializers and may re-break or re-indent the concatenated literals. That hides the column structure these tests exist to show.

I want to keep formatting for the file as a whole and exempt only the aligned regions. So I am wrapping each region in a clang-format off and on pair instead of excluding the file or changing the project style options. For the table, the pair sits inside the braces around the entries. In DirectiveLinesInAWholeRun, one pair covers the run_patch call with its multi-line script. A separate pair covers the EXPECT_EQ on the listing. The two status checks between them stay formatted. In the CR/LF test, only the EXPECT_EQ with two literal lines is fenced. The single-line run_patch above it is fine as it is.

This change is comments only, so behaviour does not change and no new test is needed. To check it, I should run the formatter on the file and confirm that the fenced regions stay byte-for-byte as written. Every off marker needs a matching on marker, so that the code after each region, such as the ListingTest class, is still formatted. Other test files with similar aligned listings probably need the same treatment, and that still needs a look.